Several GUI session tests each carry their own private copy of the same small helpers. One commits text as if the input method typed it. One waits until the window system has activated a given window. One clicks a row of a list. Some also define PrintTo overloads so that gtest can show QString values. The copies have drifted apart in name and comment: commitText versus commitThroughInputMethod, and pick taking a list in one place and a converter in another. I want these behaviours to live in one shared test support place that every test can use, so they stay consistent and new session tests don't re-copy them.

The MojiLine session test opens with a file-level pair of static PrintTo overloads, for QString and for QStringList, so that gtest failures print readable strings. Inside its anonymous namespace it defines commitThroughInputMethod, which sends a QInputMethodEvent carrying a commit string. It also defines isActivated, which calls activateWindow and then waits with QTest::qWaitFor until QApplication::activeWindow is the window. The Stamp and MojiCvt session tests repeat these almost word for word. They also have their own pick helpers. The frmTeikei unit test has the same commit logic under the name commitText.

The need is duplication, not a bug. Each copy is correct, but a fix to one would not reach the others. The MojiCvt copy has the only comment that explains why isActivated exists: a tool window counts as active for QWindow while its owner is active, so qWaitForWindowActive cannot tell them apart. That comment should move with the shared helper rather than stay in a single test.

I will split the helpers into two support headers next to FakeServices under tests/support. QStringPrinter holds the PrintTo overloads. UserInput holds the user-input helpers: CommitThroughInputMethod, IsActivated and a ClickRow that takes a QListWidget and a row. The MojiCvt pick took the whole converter and reached into List1. A list-based ClickRow covers both callers, since Stamp passes List2 and MojiCvt can pass converter->List1. I am renaming to capitalised names so the shared helpers look different from file-local ones. Keeping PrintTo in its own header means only tests that compare QStrings in EXPECT_EQ need it. The MojiCvt and Teikei tests do not include it.

PrintTo placement matters. gtest finds PrintTo by argument-dependent lookup or in the enclosing namespace. The current copies are static at file scope, which works because the test bodies sit at global scope. In a header they can be either inline or static, so several test translation units that link into one binary don't clash. They also must stay in the global namespace so lookup still finds them. I need to check how the header declares them. The QStringList overload is used by this MojiLine test, for its coloured-run lists, so it has to come along.

For this file, the anonymous namespace stays because it still holds Blue, type and the colouredRuns-related code. I take out the two helpers and the <ostream> include, add the two support includes, and rename the isActivated and commitThroughInputMethod calls. The other session tests need the same edits. The Teikei test only needs UserInput. Its ordinary helper numberedTable stays where it is.

No new behaviour needs a test. The existing sessions are the check. They should still build, and the activation waits, input method commits and row clicks should behave as before. One thing to confirm is that a failing QString comparison still prints the quoted text rather than raw bytes, which shows the shared PrintTo is being picked up.